A control's settings can list other settings names as its children, and each child is built as a full control that can list children of its own. Nothing stops this from going on forever. A description that names itself, or two that name each other, nest without end, and a description that fans out wide and deep builds an enormous tree. Broken or hostile UI settings files should not be able to hang or crash the interface. Such children should be skipped and the reason logged. Well-formed trees, and rebuilding a control any number of times, must keep working as before.

Right now `buildChildren` walks `keywords`, looks each one up in the UI settings, and groups the found dictionaries into rows. Entries marked "holizontally" join the previous row. For every entry it creates a new `ZEMAUI`, gives it the description and the settings, and calls `createControls(paneName)`. That call probably reaches `buildChildren` again for the child's own list. Nothing records where in the tree a control sits. A description that names itself therefore recurses until the stack runs out. One that lists the next level four times, twelve levels down, builds an exponential number of controls before anything stops it.

I need two pieces of state on each control. The first is `_ancestors`, the settings names of the controls it is nested in. A child gets its parent's list plus its own keyword. That one vector catches both cycles (the keyword is already in the list) and excessive depth (the list's length). The second is a count of controls built in the current tree, shared by every control in that build. A `std::shared_ptr<std::size_t>` `_treeSize` fits. The control whose pointer is empty starts the tree at 1 and owns it. It hands the pointer to each child before `createControls` and resets it on both ends afterwards. I'm not using a static or global counter, because a later rebuild of one control has to start afresh. Separate builds shouldn't share a limit. Adding parameters to `createControls` would ripple through the creation steps, so I'm storing the state as members instead. The rows now need the keyword next to the description so the child's ancestor list can be extended. A small `Child` struct does that.

The check goes into `mayNestChild`, with limits of 8 for depth (`kMaxChildDepth`) and 512 controls per tree (`kMaxTreeControls`). It reports the first problem it finds through `SystemLog::format`, naming the child, `_mainKeyword`, and the reason. Then the child is skipped the same way a missing dictionary is. The count goes up only after a child passes. Because the root counts as 1, a tree stops at exactly 512 controls. The depth test is `>=`, so a chain gets eight levels below the root and no more.

A few edge cases matter. When a child later calls `updateControl` on its own, its `_treeSize` is already reset. It starts a new count, but it keeps its `_ancestors`, so cycles and depth are still caught relative to where it sits. Rebuilding must not accumulate counts. That is why the owning control drops the pointer at the end, and why each child drops the copy it was given.

The tests should build a handful of malformed settings and check the resulting tree's size and depth. A self-named child should give size 2 and depth 1. Two descriptions naming each other should give 3 and 2. A twelve-level chain should stop at 9 and 8. A four-wide, twelve-deep tree with two roots should stop at 512 and 8. A second test should rebuild a small tree hundreds of times, from the top and from the middle child, and confirm all three controls survive. That pins down that the counter never leaks between builds.